When a file name contains control characters (newline, carriage return, escape, NUL), the log breaks that one record across several lines. It can also carry terminal escape sequences into the file. Anyone reading or parsing the log then sees fake records or a garbled screen. Each call should produce exactly one log line, with the odd characters shown visibly and the rest of the name intact.

WriteToLog probably passes the message text straight into the file after the date and time stamp. A name holding "\n" or "\r" therefore starts new lines that look like records of their own. A name holding "\x1b[2J" writes a raw escape sequence, and an embedded NUL lands in the file as-is. Stripping these characters would hide what the name really was. Backslash escaping would clash with Windows paths, which are full of backslashes. So I map each byte below 0x20 to its Unicode Control Picture (U+2400 plus the byte), which keeps the name readable and one-to-one. The same printable routine is also needed wherever names reach output, such as the zip tool's listing and the archive's error labels.

The test should build the name with an embedded NUL, since a C string would cut it off. It should log it through both a failure entry ("Backup", true) and a plain one ("INI Edit", false), then log a normal record after them. It should check that exactly three lines follow the 12 lines ahead of them, and that the first two show the pictured name after the stamp. It should check that no byte below 0x20 other than CR and LF appears from the first record on. Finally, the counts of CR and LF must match, so the only line breaks are the log's own line endings.